The on-screen keyboard's held keys (a held direction or erase) repeat at their own pace of 500 ms, then every 40 ms. The rest of the launcher's held inputs do not use that pace, so the same hold feels different depending on where it lands. The keyboard should share the launcher's one pace for held input. The mouse should also find keys wherever the keys are actually placed, without depending on what drawing last left behind. Whether the player saw the keyboard should come from the frame that was shown, not from a side effect of drawing.

Today `hold` sets `repeat_at` to now plus `KB_REPEAT_DELAY_MS`. `keyboard_tick` then fires `do_hold` once the time passes and advances by `KB_REPEAT_MS`. If the next time has already passed, it snaps to now plus one step, so a stalled turn repeats once and does not replay everything it missed. That logic is private to the keyboard, and so are its two constants. I want the keyboard on the shared held pace, `REPEAT_HELD`, in the repeat header. `hold` takes its first due time from `repeat_first`, and `keyboard_tick` asks `repeat_due`, which both decides and moves `repeat_at` on. The one-repeat-after-a-stall behaviour has to survive. I'm counting on `repeat_due` keeping it, and the existing test line at 5000 ms checks that.

The second problem is how the mouse finds keys. `keyboard_state` carries `x`, `y`, `key_w`, `key_h` and `gap`, written by `keyboard_draw` as a side effect. `kb_key_under` reads them back. So hit-testing only works after a draw, and it silently uses stale numbers if the layout changed. A `key_w` of 0 means it was never drawn. I'd rather place the keys with a pure function of the origin and width, so drawing and the mouse compute the same grid. `kb_key_under` and `keyboard_mouse` then take a `kb_grid` by const reference, and those fields leave the state struct. I'll keep the `g.key_w <= 0` guard so a degenerate grid still finds no key.

`seen` was also set by drawing. It now gets its own hook, `keyboard_frame_shown`, run after a frame goes out. When a popup is open, it sets `seen` to whether that popup has a text field and the keyboard is shown. When no popup is open it leaves `seen` alone. That seems fine, because `keyboard_mouse` already returns false unless `keyboard_shown()`, but the pad path probably deserves a look. The header comment changes from "drew" to "showed" to match.

Callers have to follow. In the input code, `mouse_event` now gets the grid from the popup drawing side (`pop_keyboard_grid`) before calling `keyboard_mouse`. `input_keeps_device` needs the same treatment for its `kb_key_under` call. The frame loop must call `keyboard_frame_shown` after each shown frame, and the keyboard test harness must too, right after `draw_pop`. The includes also move to the `shell/` headers (actions, popups, shell) in place of the old `press.h`, since `shell.pop` is now read here.

In the test for held repeats, I'll stop hard-coding 499, 500, 540 and 560 ms. The pace comes from `REPEAT_HELD.first_ns` and `every_ns`. The test should check five things: no repeat one nanosecond before the first delay, one repeat at it, another one step later, none at half a step past that, and a single repeat after a long stall. The mouse tests should still pick keys correctly through the grid the popup reports.